The number-list dialog ("Wybór") and the tariff grid ("Taryfy") show their column titles as an ordinary first row of cells. A screen reader therefore reads the titles twice, once as column headings and again as a row of data. The grid also reports one row more than it has entries, so entry 1 sits in row 1 instead of row 0. The titles should be real column headings, read once. Each grid should hold exactly as many rows as it has entries, starting with the first entry, and it should be named for what it is rather than by its titles.

Today the "wykaz1" grid in the Twybierz dialog has 101 rows. Row 0 holds the titles, with "Opis numeru" in column 2, and the hundred list entries follow from row 1: "01" at row 1 and "100" at row 100. The tariff grid "Tablica" has the same shape, with "normalna" at item(0, 1) and zone 5 at row 6. So any code or test that turns a list index into a grid row has to add one. The accessibility tests also expect the headings to be read separately, so the titles reach a screen reader both as headings and as cells.

The cause is that the titles live in the model as data. The fix is to move them into the horizontal header. I could instead keep the title row and hide it from accessibility, or freeze it. I don't want either: the grid would still report the wrong row count, every index would still be off by one, and a screen reader would still see a row that is not an entry. Proper header items give the headings to QAccessible for free. The row count then matches the entry count, and index i maps to entry i with no offset.

For this test file, that means the construction check expects 100 rows and still 3 columns, with the grid still disabled before a mode is chosen. Once the grid is filled, "Opis numeru" is read from horizontalHeaderItem(2). "01" is at item(0, 0), "100" at item(99, 0), and the first entry's number "......022123" and description "Oddział" are at row 0, columns 1 and 2. The expectations that CallSelection and NumbersList stay unchanged while showing the grid stay as they are.

The editing test is where the offset mattered most. It edits row 5 while checking EntryHex(4, 0, 6), so the cell and the stored entry were already one apart. After the change, row 4 is entry 4 and the two line up. I shift the number edit, the refused "022 12x" edit, the description edit and the edit left open at close by one row each: 5 becomes 4 and 7 becomes 6. The stored bytes, the single refusal message and the shown text "......022123" stay the same, because only the row moves and the behaviour does not. The check that the current column returns to 1 after editing the description is untouched, and it should still hold.

Beyond this file, the dialogs' fill code has to create header items and drop the extra row. Any code that maps the current row back to an entry or zone must lose its minus one, and that includes the code that stores an open editor when the dialog closes. The tariff tests need the same shift: zone 5 moves to row 5, zone 23 to row 23, and zone 2 to row 2 in the dialog test. A tariff test comment talks about a title cell writing nothing. That case no longer exists, so the comment should refer to a zone-number cell instead. I still need to check how the row-heading cells ("   05", "01") are produced, since they stay in column 0 as data.

The tests should pin down a few things. Headings come from the header, not from row 0. The row count equals the entry count. The first and last entries sit at rows 0 and 99. Edits land on the entry that matches their row. On the accessibility side, the grid's name should be "Wykaz numerów", not its titles. The titles should be read once, as column headings, and the first row should read as the first entry.